Replays can only be played or recorded when they are asked for on the command line at start-up. Players want to do this from inside the running game. They want to open a replay file from the menus and watch a match with chosen levels and seed. They also want a settings option that turns recording on or off. When recording comes from that setting, the menu's background demo should not fill the replay folder. A -record given on the command line should still take precedence over the setting.

Right now the session is set up only at start-up. RecordInto sets m_record and the folder, and Attach creates a recorder when m_record is set. Begin loads m_file and plays it. So playback is tied to the file named at launch, and recording cannot change once the game is running. I'll move the load-and-play work out of Begin into a PlayNow(world, file, why) that reports failure back to the caller. Begin keeps its menu notice. PlayNow and WatchNow both stop any player already running before starting, and WatchNow puts the previous match seed back after the watched match starts.

For the setting, I'll add m_recordAsked, set in RecordInto, so that RecordFromSettings does nothing when the command line asked for recording. Turning it off detaches the recorder and resets it. Turning it on creates a recorder whose m_leaveOut predicate skips the menu's demo and any match driven by a replay player. That means the recorder also needs to honour m_leaveOut in OnMatchStarted. Attach must not build a second recorder when one already exists. I'll also add ReplayFolder for the file picker, since it needs the folder whether or not recording is on. Tests should pin down that -record overrides the setting, that the demo is left out of recording, and that a bad file returns false with a reason.